The engine benchmark can launch a program, wait for it to finish, and report its wall time, CPU time and peak resident memory. It can also take the median and peak of several such runs. That code lives only inside the engine benchmark, so no other benchmark can reuse it without copying it. With the engine gaining pipelining and compression, more benchmarks that time whole program runs are likely to follow. The measuring and summarising should be shared among benchmarks, and the engine benchmark's results and behaviour must stay exactly as they are now.

Today the engine bench defines three things inside its anonymous namespace. `Run` holds wall seconds, CPU seconds and peak RSS in KiB. `runMeasured` forks. The child changes into the given directory, sets HOME to it, sends stdout to /dev/null and execs the command, calling `_exit(127)` if the change of directory, the redirect or the exec fails. The parent times the child with a `QElapsedTimer` and reaps it with `wait4` to get its rusage. `Series` collects runs and reports a median of one chosen figure, which is the upper-middle value and 0 when there are no runs, and the peak RSS in MiB. None of this is specific to the engine. It is the only reason the file includes sys/resource.h, sys/wait.h and unistd.h.

I plan to move these three pieces, together with the small `seconds(timeval)` helper, into a shared header, bench/MeasuredRun.h. The engine bench includes it and drops the three POSIX includes. I prefer a header to a separate library target because the code is small and a header keeps the benchmark build simple. Copying the code into each new benchmark is the option I want to avoid. The functions no longer belong in this file's anonymous namespace, so in the header they need to be inline or static to avoid clashing at link time if two benchmarks are ever linked together.

The details have to carry over unchanged. That covers the fork/exec sequence, the exit code 127 and the HOME override. It also covers treating a non-zero or abnormal status as a printed warning rather than a failure, and the current rounding of the median. One wrinkle is that the warning text starts with "engine_bench:". In a shared header that prefix will be wrong for other callers, so it probably needs to become neutral or come from the caller. I also need to check whether the engine bench still uses `<algorithm>` and Qt's elapsed timer for its own purposes before touching those includes, and to make sure the header pulls in what it uses itself.

This is a benchmark, not a test, so the check is practical. The engine bench should build with its default arguments of 100000 articles, 3 runs and 10000 groups, and print the same kind of table as before. A run where the child is deliberately made to fail should still produce the status warning.